While the animation window is in front, the main window's single-key tool shortcuts (B for the pencil, for example) do nothing. The user has to click back into the main window before they work. These keys should work from the animation window too. The one exception is the text tool: while it has a text entry placed on the canvas, letter keys must still type into that entry and must not switch tools. Also, after the animation settings dialog closes, the main window does not get activation back.

The animation window is its own top-level window. When it is active, the main frame's shortcuts probably don't match: they are likely scoped to the main window, so Qt's shortcut map ignores them. The fix should let those keys reach the main window's shortcuts from the animation window. The canvas still needs a way to claim a key, and the natural route is the ShortcutOverride event: when the text tool is active and m_bTextPlaced is set, the canvas accepts the override and the letter goes to the entry. Widening every shortcut to application scope without that check would take letters away from text entry. The exact registration code still needs a look.

Focus restore has a related problem. In CAnimaitionDlg::OnSetting, the restore lambda calls back->window()->activateWindow(). That does nothing while the transient child is active, because Qt already counts the owner as active. Calling requestActivate() on the window handle does work. The handle can be null, so I guard it.

The test should call Qt's own qt_sendShortcutOverrideEvent, the same entry the test library uses, which returns true when a shortcut took the key. With the animation window active, the canvas focused and the line tool selected, sending B to the window should switch m_nTool to ToolPencil. With ToolText selected and m_bTextPlaced set, sending B to the canvas should return false and leave the tool unchanged.